A random WRITE to an indexed file opened I-O moves the file position to the record just written. A following READ NEXT or READ PREVIOUS then continues from that new record, not from the record the program last read. DELETE has the same problem for the other alternate keys. A WRITE or DELETE should leave each key's position where the program left it, except for a position that stood on the deleted record itself.

Today ix_write_record inserts an entry into every tree, and each insert moves that tree's cursor. ix_delete_current removes the alternate-key entries, which moves those cursors too. The engine keeps no record of where any cursor stood, so the next positional read starts from wherever the last insert or delete left it. Only the caller knows whether the old position matters. For WRITE that is an I-O open with non-sequential access. So I want a bit in the opcode word passed to _vmqpIsam that asks for the position to be kept. change_records then takes the whole uint16_t op, masks the low byte to get the opcode, and passes a bool down to the WRITE and DELETE workers. ix_rewrite_record keeps its current signature. I prefer this over always keeping the position, because sequential WRITE callers probably rely on the current behaviour.

The worker saves the cursor of each tree whose position it keeps before the change and restores it afterwards, state bits included. A before-first cursor goes back to before-first. A duplicate-key tree is found again by its key plus the record's prime key. A unique key is found again by the key alone, because prime addresses move in the block format. A kept position that was on the deleted record cannot be restored. Tests should check that READ NEXT after a WRITE goes on from the record last read, for both a duplicate alternate key and a unique one, and that a DELETE leaves the other alternate keys' positions in place.